The EmpSch_Detail widget's settings (row and cell style columns, add/delete row rights, and the two requested value fields) cannot be set from a form designer or a .ui file. They can only be set in code. Designers need to be able to set them by those names.

EmpSch_Detail is a QWidget with Q_OBJECT. It already has getter and setter pairs such as RowStyleBaseOnCol/setRowStyleBaseOnCol and RightToAddRow/setRightToAddRow. None of them is exposed through the meta-object system, so Qt Designer and uic cannot see or write them. Designer cannot show or set RowStyleBaseOnCol, because it offers only properties whose names the meta-object knows. The fix is to declare Q_PROPERTY entries for the six settings. Each uses the existing READ and WRITE accessors, and the property names match the accessor names exactly, since that is the form a .ui file uses.

A hand-written mapping inside the designer plugin would not help uic-generated code, so declaring the properties on the class is the right place. I need to check that the accessor signatures match the declared types (int, bool, QString) or moc will fail. I also want to confirm that the designer plugin header lists the same names. A test should call setProperty and property by each name and confirm the value round-trips through the setters.